With FIELDS TERMINATED BY '' and no terminator on the field itself, a field runs to the end of the row and nothing follows it. The field cutter still treats that field as if a terminator had ended it, so it probably expects or produces one more empty field. Rows in this form should load their last field cleanly, with no field following it.

In cut_fields, after each delimited field I set after_term to rc == 0, which reads as "this field ended on its terminator, so another field may follow." That holds when a real terminator exists. With an empty control-level terminator that was given explicitly (sep_info->term_given set, term_len zero), the scan also returns 0, but only because it reached the row's end. Nothing was consumed as a separator. The flag then probably makes the later logic count an empty trailing field, which could show up as a spurious missing-field or extra-field outcome.

I'll add a small helper beside effective_enclose that says whether a field has no terminator at all. It returns false when the column carries its own non-empty terminator. Otherwise it returns true only if the control's terminator was given and is empty. It needs term_given, not just a zero length, so that a control with no terminator set stays as it is. Then after_term becomes rc == 0 and not that case. Tests should load rows with TERMINATED BY '', with and without a per-column terminator, and check that the field count and the last value are right.